A user store or a backup file whose SQLite database keeps its texts as UTF-16 is accepted today. The engine then converts the stored texts, and any byte that is not valid UTF-8 is lost. Opening such a store for reading or writing should be refused with a clear "cannot use" reason that names the encoding. Restoring should work from a private copy, and any failure should still name the backup the user gave, not the copy.

Right now OpenForReading and OpenForWriting rely only on CheckDatabase, which looks at the header and schema. A file whose encoding is UTF-16le or UTF-16be passes that check. The store writes single bytes as text, and the engine hands them back unchanged only from a UTF-8 file. From any other encoding, bytes that are not UTF-8 get mangled. So in both open paths I'm adding a call to CheckTextEncoding after CheckDatabase. For reading, I call it only when the state is kReady, because a kUnset store is reported as kMissing and nothing is read from it. For writing, I call it whenever the state is not kFailed. That includes kUnset: an empty database keeps the encoding it already has, so OpenForWriting would build a new store inside a UTF-16 file, and that store could never give its bytes back. If the encoding cannot be read, the check fails with "cannot read". I'm not forcing the encoding with a PRAGMA here, because refusing is simpler and does not depend on whether the file's encoding is already fixed.

The restore path now checks a private copy of the backup file. OpenCopyForReading therefore needs a label overload: it opens the copy's path through ImmutableUri, but OpenConnection and CheckDatabase report about the label. The old signature forwards with the file as its own label. Tests should cover several cases. A UTF-16 store should be refused on both reading and writing with a reason that names the encoding. An empty UTF-16 file should be refused rather than set up. A UTF-8 store should still open. A refusal while checking a copy should name the label, not the copy path.